The start screen restores a saved window geometry even when the current screens cannot show it, for example because it is too large or placed off every screen. The window can then open unusable or out of sight. Such a geometry should be refused like any other fault in the settings file. The tests must not depend on the screens of the machine that runs them.

This file is the test recorder that builds the ScreenHooks handed to Start_Screen. The screen now asks a screen_area hook for the room the screens leave. When that hook is empty it falls back to QGuiApplication's primary screen and its available virtual geometry. Through that, load_settings_file refuses a window geometry that geometry_misfit rejects. If the recorder left the hook unset, every start-screen test would check its geometry against whatever screen the test machine or CI platform reports, or none at all. A test that passes on a wide desktop could then fail on an offscreen platform.

So I give the Recorder a fixed ScreenArea of 1920 by 1040 at 0,0 and install a hook that returns it. Tests can change that field to make a geometry misfit on purpose. I also add a platform_screen flag. When it is set, the hook stays unset so the screen's own Qt fallback is exercised. The file needs the optional header. A test should pin that an oversize saved geometry is reported and the default geometry is kept.